The art generator describes the world maps with its own map type and its own text writer, separate from the structure and writer the client uses. The two can drift apart without anyone noticing. The tile-set path and the starting map's name are also spelled out by hand in the generator rather than taken from the shared configuration. I want the village, house and forest to be built straight into the client's own map data and written by the client's own writer. The files the generator ships should then always be exactly what the game expects to read.

Today the `Builder` fills a `WorldMap` with its own fields. These are `width`, `height`, `background`, and `ground`, `block` and `layer2` vectors. There is a list of `WorldExit` exits, plus `startx`/`starty`. `Index` delegates to `WorldMap::Cell`. A separate map writer turns that type into text, and the shipped-maps test parses the result with the client's `ParseMap`. It then has to compare the parsed `second` against the built `layer2` field by field. Most names differ between the two worlds, and the writer is a second implementation of a format the client already owns. That is the root of the drift risk. The tile-set path in the written header also lives somewhere in that writer rather than coming from the resource directory configuration.

I could keep `WorldMap` and add a converter into `MapData`. That still leaves two shapes to keep in step, so it only moves the duplication. Instead I'll have the builder own a `MapData` directly, paired with the file name it should be written under. Exits become `entity_t` values pushed onto `entities`. The start becomes `startposx`/`startposy`, and the builder sets `sizex`/`sizey`, `background`, `tilesetfile` and the second-layer vector `second`. `ExitTo` keeps its arithmetic, with `posy` flipped as `height - 1 - row` and the target centred through `CentreX`/`CentreY`. Only the result type changes. Each `Build*` function returns the named map from `b.map()` rather than a copy of a reference to the inner data.

There are a few traps. In `MapData`, `layer2` is not the second-layer vector but apparently a flag saying there is one. I must set it to 1 and put the tiles in `second`, or the writer may omit the layer. `MapData` has no `Cell` helper, so `Index` computes `r * w_ + c` itself in `size_t`, which matches the row-major, row-0-at-top layout the rest of the builder assumes. `SealBorder` must now scan `data.entities` for exits on the ring. Its test for an exit at the cell is `e.posx == c && h_ - 1 - e.posy == r`.

For names, the village is built as `START_MAP` from `core/config.h`, and the house and forest exits target it. That constant probably equals "main.map", but I should check, because the shipped file name follows it. The tile-set path becomes `RESOURCE_DIR "tiles.tga"`, defined at file scope. A namespace-scope `const` has internal linkage by default, so the header needs an `extern` declaration for the art writer to use it.

Several other places need updating. `MakeWorldArt` must write each map through the client's `WriteMap` into a string stream, and name the TGA from the file name of the configured path. `CheckWorldMaps` must accept the new vector type. The map-writer header and its uses go away. The unit tests' tiny world needs rewriting against `MapData` with a local cell-index helper, and the tile-recipe test must read `second`.

The shipped-maps test should parse each generated file with `ParseMap` and find nothing left over. It should also confirm that `ground`, `block` and `second` equal what the builder produced. I'd also pin down that the parsed `tilesetfile` equals the configured path, and that every start and exit arrival still lands on free, non-exit ground after the move. That checks that the coordinate flip survived the change of exit type.